The plugin editor's web UI can show the preset list, but users cannot save the current settings as a preset, delete one, or bring in a preset file from disk. Preset management should be complete, and each of these actions should be testable without real native dialogs.

The test wrapper around TovoMirelAudioProcessorEditor currently forwards only the ui, fit and resizeTo payloads to their handlers, plus a few getters such as isPageReady and getBaseHeight. The editor itself only has sendPresetList on the preset side, so I am adding savePreset, deletePreset, a folder lookup, and an import path that launches a FileChooser. The completion callback holds a SafePointer, because the dialog may finish after the editor is gone. The wrapper needs matching hooks. Save, delete and load forward to their event handlers, and load passes an empty DynamicObject payload.

A test cannot click through a native dialog. So rather than driving the chooser, I expose importPresetFile so it can be called with a known file, and getFileChooser so a test can check that a load event actually opened a chooser. Whether the wrapper can reach the private importPresetFile and fileChooser, through friendship or a change in access, still needs a look.

Tests should check that save creates a file in the presets folder and that the list is refreshed. Delete should remove that file. A load event should leave a chooser that is not null. Importing a valid file should add it to the list, and importing a malformed one should be rejected.